Script classes that wrap native objects misbehave when a script calls a constructor again on an existing instance, as in `x.constructor(...)` or `Other.constructor.call(x)`. The old native object leaks, or one class's methods end up working on another class's object. This has to be solved before Screen, Sprite, Font, Line and Shape can be registered. Calling a constructor again should leave the instance's existing object untouched and should not leak.

Right now AttachNative calls sq_setinstanceup on stack slot 1 and installs a release hook that deletes the T, and it checks nothing first. A constructor that runs a second time on a live instance replaces the pointer, so nothing frees the earlier object. If the constructor comes from another class, the instance ends up holding an object of the wrong type, and the instance's own class's methods cast it to the wrong T when they fetch it. Slot 1 may also not be an instance at all.

Before attaching, I check that slot 1 is OT_INSTANCE, that sq_getinstanceup succeeds, and that the current user pointer is null. If any of these fails, I delete the new object and return. Dropping the new object is better than replacing the old one, because anything still holding the old object stays valid and the instance keeps a single type. I pass a null tag so that a foreign class's pointer is also detected. Probably the constructors should not throw in this case; they can silently keep the old object. Tests should call the constructor a second time on the same class and then from another class. After each call the original object should still work, and no extra objects should still be alive once collection has run.